Belarusian verb collocations (for example "чытаць кнігу") get no participle rows in the word article, although single Belarusian verbs do. A participle link that points at a collocation shows the collocation's plain key forms instead of the participle text. A participle translation also cannot be edited at all: there is no way to change its verb, its participle or its negation without deleting the link and losing its priority and flags. I want collocations treated like verbs for participles, correct participle text for both kinds of target, and a way to repoint a participle link in place that keeps its priority.

Today the article builds participle text in two places, and both assume a plain word. In `AddParticipleRows` the form comes from `TryBuildForm` on `verb.Osnova` and `verb.Forms`, which only makes sense for a word's etalon. In `AddTranslations`, a participle link to a Belarusian word builds its text from `m_.CurWord` and `m_.CurEtalon`. A link whose target is a collocation always takes `CollocKeyForms`, whether or not it is a participle link. Separately, `Rebuild` handles a requested collocation by pushing its single `CollocRow` and returning, so participle rows never appear for it.

The fix is one place that turns a target number and a participle slot into Belarusian text, whatever the target is. For a collocation it loads the Belarusian collocation and asks `m_.CollocText` for it with the slot's form from `ParticipleSlotForm`. For a word it loads the word and, when there is an etalon, calls `TryBuildForm` with the same form. With that in place, `AddParticipleRows` can work from `verb.No` alone, and both branches of `AddTranslations` can use it for Belarusian participle links. I would rather do this than teach `AddParticipleRows` a second collocation branch, because the translation side has the same split and would drift again. `Rebuild` then adds the participle rows after a collocation's own row when that row's kind is a verb and the source language is Belarusian. For a collocation, the verb inside it takes the participle and the rest of the phrase stays as it is, which gives "які чытае кнігу" and the like.

The helper reloads `m_.CurWord` or `m_.CurColloc`. In `AddTranslations` it reloads the same target that is presumably already current, so that should be harmless. Still, I need to check that nothing after the text call relies on state that the reload could change. The word branch reads `m_.CurEtalon.Forms` beforehand for animacy, so its order looks fine. A word without an etalon now yields empty text, and `AddParticipleRows` already skips slots whose form is empty. That covers verbs and collocations that lack some participles.

For editing I add `SetParticipleTarget(row, trans, no, slot, negated)`. It copies the existing `TArticleTrans`, so priority and link flags come along. If the target number changes, it deletes the old link first, then sets the new number, slot and negation, writes the link through `WriteLink`, and rebuilds. If the target stays the same, there is no delete, just a rewrite with the new cross code. `DeleteTranslation` keeps its behaviour of rebuilding after the delete.

The dialog side has to follow. The edit button should be enabled for a Belarusian participle link. `EditTranslation` should open the participle clause editor, preset from the link's number, slot and negation, and pass the result to `SetParticipleTarget`, where before it simply returned.

Tests should cover several things. A Belarusian verb collocation should show its own row plus plain and negated rows for all four slots, in order. Repointing to another slot on the same verb should change the cross code and the negation flag but keep the Belarusian priority, and the rebuilt translation text should be the new participle ("чытаў"). Repointing to a different verb should remove the old `tblTrans` row and carry the priority over to the new one. An end-to-end check should show that pressing Правка on a participle link opens the clause with the verb filled in, and that leaving it untouched keeps the link's cross code.